When a browser sign-in goes wrong, the main window tells it poorly. If the browser never answers in time, the connection label is handed the whole reason, which is too long for it and gets cut. If no web browser can be opened at all, the user is not clearly told what to do instead. An expired sign-in, where the service refuses to renew it, is reported as a network error. We want each case told in plain words: a short label, the whole reason readable in the window, the address offered when no browser opens, and no false talk of the network.

Today, when the browser sign-in times out, the connection label is set to the account box's "sign-in failed" text with the no-browser-answer reason filled in. The existing user-text test pins exactly that, and it checks that neither the label, the balloon nor the tray tooltip mentions "network" or "authorise". The reason is a full sentence, though, and the status label is a single strip that cuts long text. For a refresh the service refuses, the callback table in the login tests currently marks a failed refresh that drops the sign-in as a network error. So an expired sign-in probably reaches the user as "network error", which is wrong and sends them looking at their connection.

The fix I'm going for splits the message. The label gets a short, whole form, "Sign-in failed.". The full reason moves to a note under the pages, which I'm calling SignInBarText. It wraps at the window's width, so nothing is cut. I could elide the label or give it a tooltip instead, but a tooltip hides the reason behind a hover, and eliding still loses words. A wrapped note is the only place where the whole sentence can be read. The same note can tell the user, while the sign-in waits, what to do in the browser. The label then says "Signing in.." rather than "Idle".

When no browser can be opened, the window should say so at once. It should show the sign-in's address in a row (SignInBarAddress) so it can be copied into any browser, and the sign-in keeps waiting for it. In the test I force that case with the opener's no-browser switch and ServerPort "0". I wait for the address row to become visible, then check that the note is plain and that neither the note nor the label says "network". For an expired sign-in, I store granted tokens, revoke the refresh tokens, set Sys_AccTokenExpires to 0 so a refresh is due, and sign in again. Exactly one balloon should appear, its title, its text and the label should be plain words, and none of them should mention "network". The refused-refresh row in the callback table changes to expect no network error. The season window should likewise say the sign-in has expired rather than raise its own network error.

Edge cases: the timeout note must still fill in the same reason the balloon uses, so the balloon text stays the reason with its first letter raised. The "authorise" check must now cover the note too. A passing refresh failure still keeps the sign-in and may still be a network error; only the refused grant changes. The settings wizard's check that every control on a greyed page is visible has to skip the account sign-in address row, since that row shows only while a sign-in waits.

The browser-timeout test should pin the short label and the full note text, and include the note in the no-network sweep. The new test pins the no-browser and expired paths as described above. The login tests, separately, should check that the note wraps, is not cut in height, and fits the window's width.